The parameter sheet's HTML and the recording header's comment lines both convert the sensor's Latin-1 text, the CCD name and the firmware string, to UTF-8. Today the sheet does this with its own private conversion routine, and the recording header has to get one from somewhere else. There should be a single shared conversion that both outputs use. That keeps the same device strings from being rendered differently in the two places, and it means a fix to the conversion happens only once.

Right now the parameter sheet file defines Latin1ToUtf8 in its own scope. It treats each Latin-1 byte as the code point with the same number. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence, 0xC0 OR the top two bits, followed by 0x80 OR the low six bits. The sheet calls it for info.ccd and info.firmware before FactText escapes markup. The recording header makes the same calls on the same two fields, so a single copy should serve both. I'll move the routine into a shared fields/latin1.h under the fields namespace, next to micrometres.h and words.h, which already hold code shared across the program. Both callers then include that header and call fields::Latin1ToUtf8. I'm not copying the function into the header file of one caller or leaving a duplicate, because two copies could drift apart.

The behaviour must stay byte-for-byte identical. A NUL or other control byte below 0x80 still goes through as one byte, and the sheet's escaping later turns it into a space as before. Any other code that uses Latin1ToUtf8 without qualification probably needs a look. A test should pin down ASCII passing through unchanged, 0x80, 0xB5 (µ) and 0xFF mapping to their two-byte UTF-8 forms, and an empty input giving an empty output. The sheet and the recording header should still render the same CCD and firmware text as before.